The settings dialogs each check "whole number within a range" in their own way. The SMTP form has a private helper, and the other forms go through a settings-values routine that hands back its result through an out-parameter. Their messages differ too, so the same typed text can pass on one form and fail on another. The log-retention field should use the same shared whole-number check as the rest.

Right now cmdSave_Click in the log-setting form declares a days variable and calls SettingValues::wholeNumberIn(text, 0, kLongestRetention, &days). If that fails, it shows the retention error message and returns. If it passes, the int64 is narrowed to int32 for setVDeleteLog. The backup, business-calendar, format and SMTP forms are all moving to one NumberText::wholeNumberIn that returns std::optional<int64_t>. This form should move with them, so that a string accepted as days here is judged by the same rules as everywhere else. Once it does, the form no longer needs the SettingValues include. It needs core/NumberText.h instead.

I'm taking the optional return rather than keeping the out-parameter. It removes the dummy zero initialisation and makes "no value" explicit. At the call site I test !days and dereference only after that check. The message text and the range 0..kLongestRetention stay as they are. The cast to int32_t is fine as long as kLongestRetention fits in that type, which I should confirm. A test should pin the bounds: 0 and kLongestRetention are accepted, while -1, one past the limit, empty text and fractional text are rejected, and nothing is stored on rejection.